Test image builders are duplicated across the code. The updater harness keeps its own Intel HEX writer and small-image type, the bench keeps another, and the loader tests a third. We want a single shared small-image helper that the harness, the tests and the bench all use, so these cannot drift apart.

This harness header declares a SmallImages struct. Its constructor takes an MCU byte count and a DSP word count. It stores HEX lines, a pointer array over them, and a word table, and it exposes HexTable and WordTable views. The implementation file has a private hexRecord writer with its own checksum code, and the expected flash and DSP buffers are built by hand through LoadMcuImage and LoadDspImage. The bench has a similar helper of its own, and the loader tests have a third HEX writer. Three writers of the same format can quietly disagree.

I will drop the struct from this header and include the shared support header instead, keeping the type in the harness namespace so existing callers like SmallImages(mcuBytes, dspWords) still compile. ExpectedFlash and ExpectedDsp can call shared LoadedMcuImage and LoadedDspImage helpers. The bench then uses that same type with its own size constants. One edge case needs care: hexPointers point into hexLines, so a copy has to rebuild them. Tests should check that the shared images load to the same bytes the emulator ends up flashing.